Today every block type other than air counts as solid for the terrain, so water, lava, leaves, glass and ice are treated as inside the surface. They should be open like air, since the surface should wrap the opaque ground beneath them. The voxel tests should pin down exactly which types count as open: air and those see-through blocks. Every other type, known or not, stays solid.

The current test for TSVoxel says only air has density 0, which is below the threshold, and that every type from 1 to 255 has density 2. Other code decides openness by comparing getDensity with TSVoxel::getThreshold. That includes the section links, which currently name their union-find "air" components. So making see-through blocks open probably means changing getDensity to return 0 for types 0, 8, 9, 10, 11, 18, 20 and 79. I would rather do that than add a separate check at each caller, because the callers already rely on the density threshold. The links code should then have its names changed from air to open. The coarse mesher's block-type pick should use an opacity test instead of comparing with 0.

The test should loop over all 256 types and check three things for each one. The density is 0 for the open set and 2 otherwise. Being below the threshold matches being in the open set. getMaterial still returns the type. Types with no known meaning count as solid, which the loop covers. I keep the list in a std::set so the expected values are easy to read.